Each window test fixture sets up the main window itself and then kills its start timer by hand. That timer runs a batch over the test program's own empty command line, which would clear StopFlag mid-test. The step is copied into several fixtures, so a new fixture can easily miss it. Tests should get a main window already started the right way from one shared place.

Right now the balloon fixture's SetUp calls main.Create with the module instance. It then calls KillTimer on kStartTimerId and loads the balloon against main.Hwnd(). The main-window test and the extraction test repeat the same Create-then-KillTimer pair, each with its own comment. The reason is the same every time: the start timer runs a batch over the empty command line, and that batch would reset StopFlag partway through a test. I want that rule written down once, in the shared test helpers header next to the class names and Pump. It becomes a small inline CreateMainWindow that returns false if Create fails and otherwise kills the timer.

That header then needs to include ui/main_window.h. In the balloon fixture, Load still needs an HINSTANCE, so I pass ::GetModuleHandleW(nullptr) to it directly. The extraction fixture keeps its comment about unchecking the viewer box, because that part is still specific to that test. The helper does not show the window, so fixtures that need it visible keep their own SetWindowPos or ShowWindow calls.